Each time a matcher runs, it decodes the GBK subject into a fresh UTF-16 string. Each time a match, group or replacement result is read, it converts the text back to GBK through a standalone conversion call. The match list should own its subject and its GBK conversion itself. Results must stay exactly the same, including match offsets and surrogate-pair handling.

Today `MatchList::scan` takes a `std::u16string` by value and moves it into `subject16_`. It then scans through a `const std::u16string&`. The helper `next_character` also takes `const std::u16string&` to step past surrogate pairs. The matcher builds that string with `gbk_to_utf16` and converts results back with `utf16_to_gbk`. I am replacing the owned string with a subject type that decodes from the `Text` and exposes a `view()`. The list also gains an encoder, so results come back in GBK through the list.

Inside this file, `scan` only needs the view. `next_character` should take a `std::u16string_view` rather than demand a concrete string type. Its surrogate check stays the same: a high surrogate followed by a low one advances by 2. Callers of `subject16()` now receive a view, so each of them probably needs a look. A test should pin match and group text, offsets, unset groups, replacements, and subjects with supplementary characters, checking them against the old conversion results.